Pictures that carry an embedded colour profile lose it when they are decoded, so photos tagged with a non-sRGB profile show in the wrong colours. This affects a JPEG's APP2 profile, a PNG's iCCP chunk and a TIFF's profile tag. The decoders should keep the whole profile while leaving the pixel values exactly as stored. Colour conversion belongs to the display, or to the converter when `--to-srgb` is given.

Today the JPEG reader asks libjpeg to save only APP1 markers, for EXIF and orientation. The APP2 segments that hold an ICC profile are thrown away before anything could see them. Each marker carries at most 64 KB, so a large profile arrives split across several APP2 pieces. I can save APP2 the same way as APP1 and let jpeg_read_icc_profile reassemble the pieces. That is better than stitching the sequence numbers together myself. If pieces are missing, the result is an empty profile. The buffer libjpeg returns is malloc'd, so it needs std::free, which means including cstdlib.

The decoded pixels must not be converted here. Applying the profile belongs to the display and to the converter, so the scanlines should stay as stored. The JPEG test should use a profile padded to 70000 bytes so it has to come in two pieces. It should check that the profile comes back byte for byte and that the red channel still reads above 240. The test helpers need a way to embed a profile and a synthetic profile with red and green swapped.